When a request to stop arrives while the survey is asking the library for its serial number and prefix, the report table still shows "none came" for both. That falsely says the library answered with nothing. The table should say the reading was interrupted, matching what the progress line already prints.

Right now LibraryBlock fills the "Serial number" and "Personality prefix" rows with "none came" whenever the stored string is empty. The row is skipped only for a port failure. An empty string has two causes that the table cannot tell apart. Either the library replied with nothing, or ReadSerialNumber saw s.Stopped() after GetLibraryInfo, printed "interrupted" and returned. LibraryFacts keeps no record of which one happened. So I am adding a serialNumberCutShort flag to LibraryFacts. It is set in that stopped branch, and LibraryBlock picks "interrupted" or "none came" once for both rows. I considered keeping a sentinel value in the strings themselves, but that would mix bookkeeping into data that PrintableText shows. A partial reply that left a non-empty string is still printed as is, which is right.

A test should stop the run just after the "ver" query is written. It should then check four things: the exit code is 130, the progress line and the "Serial number" row both read "interrupted", "none came" appears nowhere in the output, and board M shows "not read".